When play starts, items lying wholly off screen are left out. A run with no window (0 by 0, showing nothing) instead loses every item, even ones at the origin. Such runs should keep all items, and normal windows should still drop the far ones.

On entering PLAY or TASK_PLAY, the island drops items that lie wholly outside the visible area, as PlayLeavesOutTheItemsWhollyOffScreen pins down. With a 0 by 0 window, the visible area is probably empty, so every bounds test fails. The item at the origin then counts as off screen just like one 2000 units away. In a run that shows nothing, "off screen" means nothing, so the check should not apply at all. I plan to skip the leave-out step when the window has no area. I won't fake a default window size, because that would invent a view the run does not have. I also won't loosen the bounds test, because that would change results for real windows.

Both play states need covering, since either one can trigger the step. The test puts a near shell and a far shell on home and installs a SizedWindow of 0 by 0. It enters PLAY and then TASK_PLAY, expecting two shells each time. It then installs an 800 by 600 window and enters PLAY again. There the far shell must go, which shows the off-screen rule still works once a window exists.